When a US ZIP or Singapore postcode is read with a stray space between its digits, as in "IL 6 2704", the postcode copied from an English address keeps that space. A digit-only postcode should come out as one unbroken run of digits, so the copied field matches the printed code.

CopyPostcodeFromEnglishAddress cuts the secondary line's recognition down to the span the postcode finder reports, assigns the layout to the primary line and inserts the new candidate. The finder's patterns now accept single spaces between digits for US ZIPs and Singapore codes, so a wide gap the reader took for a space ends up inside the copied postcode. I could leave this to whoever consumes the field, but the copy step already trims the recognition, so dropping the spaces there keeps the trimmed result clean in one place. Canadian and UK codes have a meaningful space ("M5V 2T6", "LS1 4AP"), so I only remove spaces when the trimmed code has no letter at all.

I walk backward when erasing so the indices stay valid. The letter check runs over the whole trimmed code first, which keeps mixed codes intact. A ZIP+4 still keeps its hyphen. The primary line has to take its layout after the spaces are gone, so the erasing must come before AssignLayout. A test should feed "IL 6 2704" and expect the copied field to read "62704", and it should check that "LS1 4AP" keeps its space.